Importing PGN into an opening book today merges the games' moves into the book but discards what the games say about each position, such as results and counts. I want an import to also record that game evidence beside the book, saved with it. Undo of an import must take back both the book changes and the added statistics. A failed or cancelled gathering should leave both untouched.

Today MergePgnBuffer starts a CancellableRun, builds the merge inputs, and hands them to MergePgnInputs. For a spilled buffer the inputs come from GatherFromRuns, which can fail and return an error that is shown before returning; otherwise the buffer is wrapped in BufferInputs. Nothing from the games survives beyond the book edits. I plan to collect the per-position evidence from the buffer with CollectEvidence, then pass it to Session::AddStats before merging. AddStats records a history step pairing the old and new stats, so I open an UndoableRun around the whole import. That way the statistics and the merge's edits fall into one undo step rather than two. If the run is declined, I return an empty report straight away.

I want one failure path. GatherFromRuns failing, or CollectEvidence failing, both end with no inputs, the error shown if there is one, and an early return. For that, the report has to move out of the spilled branch. Statistics must be added only when merging will actually go ahead. Once they are handed over, I free the evidence vector so the merge doesn't keep that memory alive. AddStats ignores empty items. Tests should check that undo of an import restores both the book and the statistics, and that a collection error leaves the statistics unchanged.